The diagram surface now zooms and scrolls, but opening another diagram keeps the previous zoom level and scroll position. The new diagram can then appear at an odd scale or scrolled off to one side. Opening a diagram should show it at 100 % from the origin, the same as at start-up.

replaceDiagram loads the new diagram and clears the undo history, because the old steps mean nothing for the new diagram. It also drops sentencePopupTarget_ and then calls repaintSurface. The viewport state is never touched, so whatever zoom and offset the previous diagram was left at carry over. I want a reset of viewport_ at the same point where the other per-diagram state is thrown away. That puts the form back in its start-up view. A new diagram can be any size, so it makes more sense to start from a known view than to keep the old one.

The reset has to come before repaintSurface. That call now also runs viewport_->diagramChanged(), so the scroll bars get recomputed against the new diagram's extent at 100 % and the origin, and not against the old offset. Zoom, fit and find live in the view commands; find keeps its own last-search state, which this reset does not touch. A test should zoom and scroll, open another diagram, and then check that the scale is 100 % and the offset is the origin.